The configuration export reports "All done." and exits 0 even when the output file was never written. This happens when the target name is a directory or device that cannot be opened, or when the disk fills partway through. It also first deletes the old file by converting its name in a way that can miss non-ASCII names. The export should stop with a clear message and a failure code when the file cannot be written. It should also not spend a controller session on a file that cannot be created.

Right now ExportConfiguration deletes any existing file with std::remove on a name built by platform::ToUtf8. Then it opens a CINIFile and writes every section, ignoring whether the file ever opened or any write failed. CHFile now names files through ToFileSystemName, so the delete should go through the platform's file deletion using the wide name. Otherwise the removed file and the written file may differ for non-ASCII names. I skip the call for an empty name. The deletion should touch only a file: a directory or device of that name stays as it is, and the open that follows then fails. The first key written is what opens the file. So right after the Application/Name key I check ini.IsOpen(), and on failure call ReportFile and return -1, before anything is asked of the library.

Write errors such as a full disk only show up after the buffered text has been flushed. So at the end I call ini.Commit() and then check HasError, which I still need to wire from CHFile's new ferror check through CINIFile. I deliberately ignore Commit's return value, because syncing a pipe or terminal fails even when the data went out. The include of platform/text.h gives way to platform/files.h. Tests should cover three cases: a directory as target, which must return -1 without any export calls; a non-ASCII file name that gets replaced correctly; and a simulated write error, which must return -1.